SQLDescribeParam reports the same description for every parameter: character data of length 255, scale 0, nullable. Clients that size or convert their bound values by the described type get this wrong when a parameter fills an INSERT column, such as an integer or date column. When a parameter supplies the value of a column an INSERT fills, the driver should describe it with that column's type, size, digits and nullability. Other parameters should keep today's description.

Right now SQLDescribeParam checks the index against parameterCount and throws 07009 when it is out of range. Otherwise it writes SQL_WVARCHAR, the file-local size of 255, scale 0 and SQL_NULLABLE. The engine does not type parameters, but an INSERT does tie a parameter to a column, and we can look up that column. I'll move the work into Statement, which has the connection and can keep the prepared SQL text. That lets it match the parameter to the INSERT targets and read the column info for the table. I'll put the 07009 check there too, with the untyped fallback and its 255 size, so the API entry point only copies out the type, size, digits and nullability. The constant in this file goes away. The matching works two ways. With no column list, the value position is compared with the column position less one. With a column list, the named column is compared ignoring case. A column whose mapped size is the long-size sentinel gets size 0, which ODBC treats as unknown.

Edge cases to cover: parameter 0 and numbers past the count still give 07009. Statements that are not INSERTs fall back to WVARCHAR 255 nullable. So does a parameter that sits in an expression rather than as a bare value. A NOT NULL column should be described as SQL_NO_NULLS. Tests should check each of these, plus a long text column reporting size 0.